A GPX file can hold millions of waypoints and still open, because waypoints are only capped by the overall point limit. Each waypoint is drawn as its own pin on every map redraw, so such a file makes the map crawl. Files with too many waypoints should be refused with a clear message naming the limit.

Today the GPX reader counts waypoints only among the points, through m_pointsLeft, which starts from pointLimit(). That makes the cap kMaxPoints, five million. Pins cost tens of times what a track point costs per redraw, and they are listed by name, so the general point cap is far too loose for them. Lowering the point limit would wrongly refuse large tracks. The better fix is a separate waypoint budget in TrackFileSupport, kMaxWaypoints at 100,000. The reader decrements an m_waypointsLeft alongside the point counter, so a waypoint still also counts as a point. It refuses with a new Refusal::Waypoints. refusalReason builds the message with groupedDigits, which I make a public static so it stays the one place numbers get grouped. The reader's header comment has to list the new limit too.

The test should pin the boundary exactly. A file with kMaxWaypoints waypoints must open. One more must be refused with "holds more than 100,000 waypoints, the most this program reads." I add a gpxWaypoints helper that repeats a wpt with lat and lon, because a waypoint without coordinates might not count. I give its case 0 as the last field, and I still need to check how the test uses that value.